The support edit dialog wires its editable bearing combo box to editBearingChange with two separate hand-written connections, one for picking a list item and one for typing. Several other dialogs repeat the same pair. The bearing box should be hooked up through one shared, consistent wiring instead.

Right now the TformSupportEdit constructor connects editBearing twice. It connects QComboBox::activated, which fires when the user picks a list entry. It also connects textEdited on the box's lineEdit, which fires when the user types. Each connection wraps editBearingChange in vex_bcb::guarded_slot. The simple-support dialog, the concentrated-load dialog and the uniform-load dialog (for cboCd) repeat the same pair, sometimes in the opposite order. That makes it easy for one copy to drift, for example by losing the typing path.

I'll route this through the shared helper on_user_edit, which lives with the other widget factories. It makes both connections, with the combo box as the context object, so one call replaces the pair in each dialog. Using activated and textEdited, and not currentTextChanged, still keeps handlers from firing on programmatic changes such as setEditText at construction. A test should check two things: selecting an item and typing both call editBearingChange once, and setting the text from code does not call it.